When a file named in a Bookshelf .aux (the .nodes, .pl, .scl, .nets or .shapes file) cannot be opened, the error shows only its bare file name, for example "foo.nodes: cannot open file (No such file or directory)". The user cannot tell which folder was searched or which .aux asked for the file. That makes a wrong relative path or a stale .aux hard to track down. The error should name the path that was actually tried, folder included, and the .aux that lists the file. A failure to open the .aux itself should keep its current wording.

Today `loadFile` takes a path, a display name `shown` and the target `SourceFile`. It uses `shown` both as the file's lasting label in `f.shown` and in its two open-time errors: one when `::open` fails, which carries `strerror(errno)`, and one when `fstat` fails or the file is not regular. For the .aux, `parseAux` passes the full path run through `printable`, so that message is already clear. For every listed file, the parsers pass `shownName(path)`, which is only the part after the last slash, capped at `4 * kMaxShownBytes`. A missing listed file therefore comes out as a bare name with nothing to say which directory the .aux pointed at.

I want to keep `shown` short. It goes into `f.shown`, and that label probably appears in every line-level diagnostic that `LineScanner` reports later. The "file is empty" message also uses it. Those messages come after the file opened, when its location is no longer in doubt, and a long directory prefix on each one would be noise. So I won't widen `shown`. I'll give `loadFile` two more arguments: `opened`, the path as it was opened, and `listedBy`, the .aux display name, left empty for the .aux itself. A small local lambda builds the cannot-open error from a reason string. Both open failures then share one format: "<opened>: cannot open file (<why>)", followed by "; <aux> lists it" when `listedBy` is not empty.

The five parsers should not each repeat the directory logic, so I'll add one helper, `loadListed(d, path, f)`. It builds `opened` from `dirOf(path)` run through `printable` plus `shownName(path)`, and passes `d.aux.shown` as `listedBy`. This relies on `parseAux` having run first, so `d.aux.shown` is filled in. It also relies on `dirOf` returning the directory with its trailing separator; otherwise the concatenation would fuse the folder and the file name. I still need to check that in `dirOf`, including what it returns for a bare name with no slash. `parseAux` will compute its printable path once and pass it as both `shown` and `opened`, with an empty `listedBy`.

Some edge cases. I print the directory at its full length and do not cap it the way `shownName` caps the base name. That seems right, because the folder is the very thing the user needs here. It does mean a deep path makes a long message. Bytes that cannot be shown are still escaped by `printable`. A listed name that is a directory or a FIFO goes down the "not a regular file" branch and now gets the same context. The O_NONBLOCK open still keeps FIFOs from hanging. The empty-file error stays on the short name, which is acceptable because the file did open.

Other call sites of `loadFile`, if there are any beyond these six, will fail to compile until they pass the new arguments. I need to check for them. Any tests that match the old exact message text for missing listed files will need new expectations.

Tests should pin down four things. A missing .nodes (and another kind, such as .scl) produces a message that starts with its directory-qualified path and ends with the .aux name followed by "lists it". A directory standing in for a listed file gives "not a regular file" with the same suffix. A missing .aux produces the full path with no "lists it" clause. An empty listed file still reports only its short name.